The sample design designs/shift_ram_obran.txt, which morv-fit reads, is not tied to the shift-register generator. It can drift from what the generator produces, and nothing checks it. It should be exactly the generator's output for a fixed set of sample shift registers, stay reproducible and easy to regenerate, and a test should fail when it goes stale.

The shift-register tests build netlists from SHREG_SPEC lists through shreg_generate and SHREG_RUN. Nothing relates those netlists to the checked-in sample design, so nobody can tell whether the file still matches what the generator produces. I want a fixed spec list covering the interesting cases. Per the helper's header comment that means lengths 4, 7 and 10, a clear phase, two RAMs on one counter, and a counter bit also read by an output pin. I also want a native-text serialisation that is deterministic. Atom ids come from a process-wide counter, so the raw cdb_write_native_netlist output depends on what ran earlier. I renumber node ids from 1 in file order, rewriting "node" and "fanout" lines and keeping the ".slot" suffix on sinks.

The test generates the text and compares it with the file under MORV_SOURCE_DIR. When MORV_WRITE_DESIGNS is set, it rewrites the file first, so regeneration is a single rerun. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump the whole text. The failure message names the file and the env var. The test also runs the specs through SHREG_RUN and checks two things: each spec's "_ram0" gets a positive id, and m2's two RAMs resolve to the same id.